The statistics pages list "最大连胜" and "最大连负", the longest run of wins or of losses over matches 1 to 4. These items do not yield a real value today. Each should give the actual run length for a bet, with 3:3 counting as both a win and a loss, as it already does in the win count.

Today IndexValueOfBet asks the indicator table for a column and returns 0 whenever there is none. These two items have no table column. The names probably are not even resolvable through IndexOfName until they are catalogued. So I am adding ids 18 and 19 to kOtherNames and computing them on the fly when the column lookup fails. Adding table columns would be the other route, but a run over four matches is cheap to compute from IndexToCodes. I walk the matches in order, growing the run on a win (or a loss), or on a 3:3, which counts for both, and resetting it otherwise. I keep the maximum.

The test should pin the edge cases on the existing sample 21 33 12 03. There 3:3 extends the win run to 2 and starts a loss run that reaches 3. It should also check an unbroken run of four wins in "10102020", and a strictly alternating "10011001" whose longest loss run is 1. IndexValue(id, codes) probably routes through IndexValueOfBet; that still needs a look.